Exported ipuz and JPZ acrostics do not show well in solving programs. Letter cells do not say which clue they belong to. A clue whose answer has a gap gives the solver no hint of its letter pattern. JPZ has no clue that covers the whole quotation. The ipuz file carries no instruction line and no crostic. Titles, authors and clues that contain "&", "<" or ">" can break programs that read those fields as HTML. The ipuz extension field should also have a properly namespaced name. The export tests should require all of this, so that files open cleanly and are useful for solving.

Today the test helpers read an export back into a shared shape and compare it with the document. ReadCell holds outside, block, number, solution and given, and nothing about which answer a cell feeds. readIpuz takes title, author and clue text as raw strings. It reads the pattern from "quotabrix:pattern". readJpz turns every <clue> into a ReadClue. expectMatchesDocument compares each clue's text directly with the question. None of this checks the solver-facing features the exports now need.

First I add a label to ReadCell. In ipuz it comes from the cell's style mark at "TR". In JPZ it comes from the top-right-number attribute. While walking each clue's cells, I expect the cell's label to equal the clue's label. Every cell that no answer takes must have an empty label. That second check catches labels leaking onto given letters or punctuation. Because ReadBack gains fields, the brace initialiser in readIpuz becomes plain assignments, so the order of members cannot silently shift.

For ipuz text fields I add a fromHtml reader and use it for title, author and clue text. It insists that no raw '<' or '>' appears, and that every '&' starts "&amp;", "&lt;" or "&gt;". It then decodes "&lt;" and "&gt;" before "&amp;". If "&amp;" were decoded first, an escaped "&amp;lt;" would wrongly collapse to "<". The existing test already uses a quotation, title and author with quotes, ampersands, angle brackets, a backslash and control characters. So the decoded texts still compare against the document values the test already checks. The pattern key also changes to "org.quotabrix.pattern".

A clue with a gap now carries its pattern. I treat a pattern as having a gap when it contains a letter, since grid-supplied letters are '_' and gap letters appear as themselves. The expected text is the question, a space, and then the pattern in parentheses. In that pattern each character is separated by a space, and word spaces are shown as '/'. Clues without a gap must still match the question exactly.

For JPZ, the quotation clue reads "[QUOTE]" with an empty number. I pull it out of the clue list so the per-question checks keep indexing from 1 against questionLetter. I count such clues, which must be exactly one, and keep its word. That word must equal every cell that is neither outside nor block, in row-major index order, which is reading order. ipuz has no such clue, so a jpz flag on ReadBack gates the check. In the empty-clue-list case I now also call expectMatchesDocument with no clues. Then the label-free cells and the lone quotation word are checked there too.

Finally I set the document's crostic to "LS~X" and parse formatIpuz directly. "intro" should equal the instruction line, which is probably the existing kMiniInstructions. "explanation" should be "LS", the crostic up to its cut-off mark. I still need to confirm that the formatter side matches all of these expectations. The documented formats describe the top-right marks, the entity escaping, the gap pattern, intro and explanation, and the closing [QUOTE] word. I also need to check that the `<algorithm>` include is present for std::any_of.